`debug read` checks only that the path exists, then loads it by name in a separate step, so it reads files that `debug write` refuses to reach. Read should reach the file the same way the store does and report "open config file failed!" when it cannot.

Today `debug_read_file` calls `access(path, F_OK)` and then `debug_load_file`. That function stats the path and calls `iniparser_load(path)` by name, so the path is looked up twice, and every link is followed. The store side walks the path with `debug_walk` and refuses links it should not follow, so read and write disagree about which file the path names. I want one lookup that both sides share. I will change `debug_load_file` to walk the path, load through the fd it finds (`debug_load_fd`), and return -1 when the file cannot be reached. That covers a missing file, a folder that cannot be searched, a link not followed (`kUnsafe`), or a missing /proc (`kNoProc`). The loaded dictionary comes back through an out-parameter.

Read then keys its "open failed" message on that -1, which lets `access` and `<unistd.h>` go. Two cases still return 0 with a null dictionary: a FIFO or folder at the path, with `why` set to `kNotRegular`, and text iniparser rejects. Both keep reading as an empty record. Read ignores `why`. `debug_write_file` must adapt to the new signature and can ignore the return value, since the store itself refuses. Tests should check three things. A link into another account's folder prints the open failure. A missing file still does. A folder at the path still prints an empty report.